When a CRC is solved, the set of init values that give the same checksums, and the xorout that goes with each one, are worked out by two separate pieces of code that repeat the same elimination step by step. One only answers whether an init belongs to the group; the other computes the matching xorout. Because they are kept in sync by hand, a fix to one can easily miss the other, and the two could quietly start to disagree. I want a single shared elimination behind both answers, with naming and matching of checksums unchanged.

Right now there are two functions that do the same elimination over `solved.initSteps`. `InSpan` takes a start, a target and a copy of the steps, XORs start with target, and for each nonzero step finds its top set bit, cancels that bit out of the remainder if it is set, and clears that bit from the later steps; it reports whether the remainder ends at zero. `XoroutFor` runs exactly the same loop, starting from `solved.parameters.init ^ init`, but also keeps `solved.xoroutSteps` in lockstep, folding the matching xorout step into the result every time an init step is applied. The loop structure, the zero-step skip and the top-bit calculation are written out twice.

The need is purely about keeping these two from drifting. They answer two halves of one question, "is this init in the group, and if so what xorout goes with it", and the xorout answer is only meaningful when the membership answer is yes. If the elimination ever changes in one place, for example how the pivot is chosen or how later steps are cleared, the other would still use the old logic and `Present` could accept a known CRC by one rule and compute its xorout by another.

The code already suggests the shape: `XoroutFor` is `InSpan` plus a partner vector carried along. So I pull the loop out into one routine that takes the remainder, the steps and the partner steps by value (they are modified in the loop, so copies are needed just as before), updates a carried value through a reference, and returns whatever is left of the remainder. Membership becomes "the leftover is zero" with a throwaway carried value, and the xorout becomes the carried value seeded with `solved.parameters.xorout`. I considered keeping `InSpan` generic with its explicit start argument, but every caller passes `p.init`, which is presumably `solved.parameters.init`, so a membership check that takes the solved CRC directly reads better and removes the chance of passing the wrong start. I need to confirm that `p` is really the solved parameters in `Present` before relying on that.

Edge cases stay as they are: zero steps are skipped, an empty step list means only the solved init itself is a member, and when the init is not in the group the carried xorout is only partial, which is why both callers check membership before using `XoroutFor`. The partner vector must be at least as long as the steps, as it already had to be. In `Present`, the known-checksum loop and the fallback over 0 and `Mask(p.width)` just switch to the new membership check; nothing else there should move.

A test should pin down that behaviour is unchanged: a solved CRC whose group contains a catalogued init and xorout is still named with that entry, an entry with the right init but the wrong xorout is still rejected, an init outside the group is rejected, and the fallback picks init 0 before the all-ones mask and reports the xorout derived for it.